The development driver that serves one folder has no help option. Running it with `--help` or `-h` treats that word as the folder to serve. Any first word that starts with a dash is also taken as a folder name, instead of being reported as a mistake. The usage line only ever goes to standard error with exit status 2, so asking for help looks like a failure.

I want `--help` or `-h`, wherever it appears, to print the usage to standard output and exit 0. Real mistakes should still print the usage to standard error and exit 2. A folder whose name begins with a dash can still be reached by writing it as `./-name`.

Today `parse_options` starts with `ok` set to true and marks it false when `argc < 2`. It then walks the arguments, taking whatever sits at index 1 as `config.folder` without looking at it. Later words must be one of the known options, and anything else clears `ok`. `main` has only one failure path: it prints the usage with `fprintf` to stderr and returns 2. There is no way to ask for help, and `vantorel-serve-folder --help` would try to serve a folder called `--help`. A typo like `-website` in first position is silently accepted as a folder too.

I'll replace the boolean with a three-way outcome: serve, help or mistake. `main` can then send the usage to stdout with exit 0 for help, and to stderr with exit 2 for a mistake. To keep both paths printing the same text, I'll pull the usage line into one constant and use `fputs` for both.

Help gets its own pass over every argument before anything else is judged. That way `--help` is never swallowed as the folder, and a bad word earlier on the line cannot hide it. A consequence is that `--code --help` counts as help rather than as a code value. I accept that, because access codes are digits.

Once help is ruled out, a missing argument or an `argv[1]` beginning with `-` is a mistake. The option loop then starts at index 2 and stops on the first mistake. The folder is assigned only when the outcome is still serve, so the config is never half-filled on the other paths. `--code` at the very end, with no value, falls through to the unknown-word branch and stays a mistake, as it does now. I'll also add a short usage note in the header comment describing help and the exit statuses.

Whatever exercises this driver probably still needs a look, to check that nothing relies on every usage print going to stderr. A test should pin down a few cases:
- `--help` and `-h` in any position print the usage on stdout and exit 0.
- A dash-leading first word, no arguments, and an unknown option each exit 2 with the usage on stderr.
- `./-name` is still accepted as a folder.